In the monitoring tab, the connection filter list goes stale. It is rebuilt only when the connections view is read. On every other view, whether chosen by hand or refreshed on a timer, it keeps whatever connections it had. If the chosen connection has since closed, the filtered grid is simply empty and looks like an idle connection. The list should follow each view's snapshot, and a connection that has left should stay visible with an explanation. The views should also show how long each row has been running, measured by the server's clock. After a commit, no rows from the ended snapshot should remain on screen.

Today the session path of readView closes the dataset, runs the view's statement and, only for the connections view, fetches every row. The filter combo is rebuilt by rebuildConnectionList, which reads the dataset, so it only changes when ViewConnections is shown. The timed path, showRows, loads what TViewRows carries and touches the combo not at all. So after a few refreshes of another view, the list names connections that are gone or misses new ones. renewSnapshot commits and restarts the read transaction but leaves the dataset's rows in memory, and those rows belong to the snapshot that has just ended.

The fix is to read the connection list in the same transaction as the view, so that list and grid agree. On the session side I run connectionListStatement through a TQuery on ds->transaction() right after the view's statement. For the connections view itself I skip it by leaving connectionsSql empty, because rebuildConnectionList already builds from that dataset. The timed path gets the same through readView's new connectionsSql argument, which fills rows.connections and sets connectionsRead. showRows then calls the same updating function. That function, updateConnectionList, builds the entries ("Toutes" plus one connectionEntry per distinct first column) and reselects the previous choice by name. If the choice has vanished, it keeps it as "name=? (partie)" and sets a filter note through refresh_.setFilterNote, which says the connection is no longer open. rebuildConnectionList clears that note.

I could just clear and refill the combo every time, but that fires its change signals, which probably re-read the view. It would also collapse a drop-down the user has open during a timed refresh. So I compare the current items and index with the wanted ones and return early when nothing differs. Otherwise I repopulate under a QSignalBlocker.

For durations, MON$ timestamps are server time, so the reference must be the server's clock, not the client's. On the session side I query current_timestamp from rdb$database once per fresh snapshot, meaning sessionSnapshotEnded_ is set or sessionSnapshotAt_ is invalid. I store it in a new sessionServerAt_ member, which has to be declared in the header, and reuse it while the snapshot lasts. Building the column means fetching all rows, copying them with their columns, calling addDurationColumn and loading them back. showRows does the same with rows.serverNow, or falls back to the read time when the server time is invalid. The column's title and clock formatting live with the model's decorator.

Edge cases need care. When the selected index is -1 or 0, it must stay as it is, not be looked up by name. Duplicate connection names must collapse to one entry. An empty row must not crash the name lookup. For the commit, I close the dataset inside the commit job before tr->commit(), so no rows from the old snapshot remain. The SQL refusal path with an empty statement must still return before any extra query runs.

A test should pin these points. First, after "see this user's statements" from a stale list, the selected entry is the full entry for that attachment, with its user name, and not a bare "id=?". Second, choosing it again does not grow the list. Third, a chosen connection that closes stays selected with the "(partie)" mark and the note on the snapshot line. Fourth, no errors are reported.